While a catalogue download runs, the page writing on a worker thread competes with the UI thread for CPU. On machines with few cores the cashier's keystrokes are painted late. Download work should yield to the UI so typing stays responsive while pages are written.

Right now CatalogueRepository::writePage hands writeFetchedPage to onWorker. That worker runs at the same priority as the thread serving the cashier. A page's rows are written into the generation's own file through its own connection, which is heavy work. On a machine with few cores it takes the core away from painting input. I don't want to lower the shared pool's threads globally, because other onWorker users are latency-sensitive. So I route only download work through a separate background pool whose threads run below the calling thread's priority. The page parse in getImpl gets the same treatment, but only when the reply size is ReplySize::Page. Other large replies keep using onWorker.

The background helper has to hand back a QFuture just like onWorker, so co_await and returning the Reply stay unchanged. It also has to carry exceptions through. A test should check on Linux that background threads run at nice 10 or more and no higher in priority than the caller. It should also check that the caller's priority and onWorker's priority stay unchanged, and that both results and thrown exceptions come back correctly.